When a gift is picked from the points-gift list for a redemption, the stock, name and points come from the grid row as it loaded. Another PC may have redeemed or removed that gift meanwhile. The pick should check the gift as it is stored now, and refuse it if it is gone.

Today the gift list's double-click in Tjifen_sp_frm reads shuliang, mingcheng and jifen from the grid's current row. It checks the stock with Points::giftPickRefusal and passes the values straight to jf_xs_frm->TakeGift. If the row is stale, a gift out of stock or deleted can still be picked, or picked at old points. I want the points module to offer a single lookup by id that reads mingcheng, shuliang and jifen from jfsp and returns nothing when the row no longer exists. That keeps the SQL out of the form. The refusal rule then stays one function applied to fresh stock.

The form changes to a choose() that calls the lookup on the current id and returns RecordEdit::GoneText when the gift is missing. Otherwise it applies giftPickRefusal, and when there is no refusal it hands the fresh values to a callback instead of reaching into jf_xs_frm. The header needs the Gift struct and the declaration. A test should pin that a missing id yields nullopt and that stock and points are read at the stored decimals through Quantity::fromDb.